When a workspace is saved, maps whose projection type has no block of its own lose their map data. This affects GPF and LPF maps, a map set's combined map, and BPF maps in variant G. The transform, the pixel size and the picture are dropped, so reopening the file loses the map calibration. These maps should survive a save and load round trip. Files saved by the current version carry no such data, and they must still load as they do today. A map set's combined map should not duplicate its pictures, because the map-set block already holds them.

Today `ProjectionBlock` switches on `d.projectionType`. The OCAD-style case and `kProjDpf` write a transform and an image, and `kProjDpf` first writes a header: size 145, the marker " FPD", two reserved shorts, then the type code, transform, a reserved int, width, height and image. `kProjBpf` writes only in variant C. Everything else falls into `default`, which breaks without writing anything. So a loaded GPF or LPF map, a BPF map in variant G, or a map set's combined map is saved with no projection data at all. That is where the loss comes from.

The DPF block already carries exactly what these maps need: type code, transform, pixel size and image. I'll move the DPF body into a lambda, `dpfBlock`, and call it from the `kProjDpf` case and from `default`. That gives one layout rather than a second near-copy. Inventing a new marker would need a new reader path for no gain. A map set's combined map gets a `withImage` flag. When writing with it false, I put a zero length where the image goes, since the pictures live in the map-set block. On reading I just call `image()`. I still need to confirm that `image()` reads a zero length cleanly and leaves `mapImageBytes` empty.

The hard part is older files. In `default` they have nothing after whatever precedes this block, so the reader can't assume a block is there. A flag byte wouldn't help, because old files lack it too. Instead I'll add a non-consuming `PeekDpfHeader` to `CReadArchive`. It copies `in_`, takes 8 bytes, and checks for the int 145 followed by " FPD". If those bytes aren't there, `default` breaks as before. This assumes `CByteReader` is cheap to copy and that `Take` on the copy doesn't advance the original. An old file whose next eight bytes happen to match would be misread, but that sequence is specific enough that I accept the risk. On the writing side I emit the block only when `d.mapLoaded` or `d.isMapSet` is true. A document with no map then writes exactly what it writes today, and that byte-for-byte match matters for the peek.

Other code is affected too. The test `AThreeMapSetStoresFourEntriesPerArray` measures the map-set block as a size difference between a document with a set and one without. Until now both fell into the silent `default`. Now the set document would also gain a DPF block, which would inflate that difference. I'll set both documents to `kProjDpf` so their projection blocks are the same size and the difference is only the map-set data again. Other tests that compare sizes or bytes for non-DPF types with a loaded map probably need the same look.

New tests should cover several cases. A GPF or LPF map with `mapLoaded` should round-trip its transform, width, height and image. A BPF map should round-trip in variant G. A map set should store a zero-length image in this block and keep its pictures from the map-set block. A file encoded without the block, such as a document with no map, should still decode with the following blocks read correctly. A `projectionTypeCode` above 1 should still be reported through `typeCode()` and stop the load.